Editing the default path of a large playgraph is slow when the edit is near the end. Each splice re-sums offsets and start times from the very first segment, and re-records the path position of every name from the edit point to the end, even when the edited stretch keeps its length. Edits near the end should cost in proportion to what changed. The resulting offsets, starts and positions must be bit-for-bit identical to a full recomputation, because callers compare these times exactly.

Right now `sumDefaultPath(from)` always resets `total`, `offset` and `acc` to zero and loops from index 0. It only writes `offsetInPlaygraph_` into segments at or after `from`, but it still recomputes `offsets` and `starts` for the whole prefix. The prefix sums from the last run are already in `path.starts` and `path.offsets`. I can resume at `begin = from`, seed `acc` from `starts[begin]`, and seed `offset` from `offsets[begin-1]`, adding `durations[begin-1]` unless that entry is decorative. Because the same values get added in the same order, the floating-point results match a full run exactly. Resuming is only valid when the old sums are plain running totals. So I require that the old `firstUnknown` is at least `from`, that the old `nonDecreasing` flag is set, that `from` is within `n`, and that `from` is below the old `starts.size()`. That lets me set `total` equal to `acc`. These checks have to read the fields before they are resized and reset, so the ordering is important. When `from` is 0, or any check fails, I fall back to summing from the start. Requiring `nonDecreasing` over the whole old path is cautious, but it keeps the logic easy to reason about.

In `spliceDefaultPath`, every name from `first` onward currently has its `pathPosition` reassigned. If the new middle has the same length as the span it replaces (computed from `rejoin` and `first`, both clamped to the old size `n`), later indices don't shift. In that case only `first` to `first + middle.size()` needs updating. If the length changes, the loop still runs to the end as before.

Tests should run an incremental re-sum after splices at several positions and check that offsets, starts and `offsetInPlaygraph_` exactly equal a fresh full sum. They should include unknown and negative lengths before `from`, and decorative entries at `from - 1`. They should also check that `pathPosition` is correct after both same-length and different-length splices.